In the trips window table, the background band that marks the second trip's rows uses a fixed light colour. Under a dark palette, the table's light text becomes hard to read against that band. The band should follow the current palette: light under a light theme and dark under a dark theme. It should also react when the application palette changes while the window is open.

At present the table model returns a valid Qt::BackgroundRole only for the rows of the second trip, and the existing test already checks that (row 3 only). The colour it returns is probably a hard-coded light tint. That looks fine on a light Base but sits under the light Text of a dark palette, which makes it unreadable. I want the band to be a tint derived from the palette's Base colour, so it stays close to whatever background the view draws and contrast with Text is preserved.

The colour should be computed when data() is asked for the role, from the current application palette. It should not be cached at model construction, because a palette switch must take effect without rebuilding the model. The test then switches QApplication's palette to a dark one (Base 30,30,30, Text 230,230,230) and checks that row 3's background lightness is below 80. It restores the original palette and checks that the lightness is above 180. Restoring also keeps later tests unaffected. Only the model's background-colour code needs to change, plus the QApplication include and the palette checks in the test.